The code value 180 that the signal-code pass writes into its code points is a private constant inside the pass's source file, while the header only mentions the number in a comment. Other code and tests cannot refer to that value by name. The value should be declared once, in the header, next to the pass's description, so that everything shares a single definition.

Today the pass's source file holds kCodice = 180 in an anonymous namespace. metti_codice writes it into dato1 of a fresh code point. When neither cell in front of a signal is free but one is already a kPuntoCodice, the pass keeps minimo(kCodice, dato1), so an existing smaller code wins. The header comment spells out "code 180" as a bare number. Anything outside that file that wants the value, such as a test or another pass, has to repeat the literal and hope it stays in step.

I'll move the constant into the header as an inline constexpr std::int16_t kValoreCodice in namespace progetto1, with a comment saying an existing code point keeps the smaller of the two. The header's opening comment should name the constant instead of the number. In the source file I'll drop kCodice and use kValoreCodice in metti_codice and in both minimo calls. Keeping the type std::int16_t matches dato1, so the casts stay as they are. Other places that might spell out 180 still need a look. A test should pin down three things: a fresh code point gets kValoreCodice, an existing smaller code is kept, and an existing larger code is lowered to kValoreCodice.